The colour-conversion tests need three fixes, and the conversion sources and tests should be reformatted to the project's narrower line width.

First, when the pixel-placement test fails, it often doesn't say where. Mismatches in areas that should be left untouched, or in padding, give only a count.

Second, the processor-selection test insists that the SSE2 XRGB32 converter differs from the portable one. It fails on builds where that level has no faster variant.

Third, the round-trip test's comment promises an odd-width check that the test does not perform.

In EveryConverterPlacesEveryPixel I walk each destination row and column and check one of two things. Where no picture line belongs, or in the trailing odd column, the bytes must still hold kSentinel. Elsewhere, ReadPixel must equal the truncated Model value and PaddingClear must hold. The sentinel branch adds one mismatch per wrong byte and then continues, with no location recorded. The picture branch raises ADD_FAILURE only when got differs from want and the running count is exactly 1. So a sentinel failure gives no position, and neither does a padding-only failure. Worse, if an untouched area went wrong first, a later colour error is never located, because the count is already past 1.

I want one rule for both kinds of failure. For each pixel I compute a single ok flag. In the untouched case it requires every byte to equal kSentinel. Otherwise it requires a matching pixel with clear padding. The first time ok is false, I record "row … column …" in a string. The final EXPECT_EQ on mismatches carries that string, so the location comes out with the count in one message. I could instead keep ADD_FAILURE and make the condition more careful, but that still splits the report from the count. A string appended to the existing expectation is simpler. One consequence is that the untouched area is now counted per pixel instead of per byte. That is fine, because the test only demands zero.

In SelectionFollowsProcessorFlags, the x86-64 block checks that ColourDspInForce matches what InitColourDsp gives for ColourIsa::Sse2. It also asserts that sse2.yuvToXrgb32 differs from the portable pointer. That last assertion is a claim about what the build contains, not about selection. A build that lacks an SSE2 XRGB32 converter probably leaves the portable one in the Sse2 table. Selection is still correct there, yet the test fails. I am dropping that assertion and keeping the two equality checks, which are the real subject of the test. The comment will say that whatever this build has at the SSE2 level is in force. Whether a variant exists at all is already covered by MatchPortableTwinBitForBit, which skips any ISA that ColourIsaBuilt reports as absent.

The comment above RoundTripThroughEverySurfaceFormat says an odd width checks line packing and that the first source line ends up last. The test only runs 640×272 and 10×6, so neither width is odd. Adding an odd size would need a look at how the forward converters treat the trailing column, since the placement test expects it left as sentinel. For now I am trimming the comment to what the test actually checks: the bottom-up 24-bit picture, less the bits the format drops.

The rest is reformatting to the narrower width. That covers the entry and size tables, the loop over converted values, the row-selection ternary in lineAt, the byte-count expression, and the row and at lambdas. The conversion source needs the same treatment: the Forward<2> lambdas for the 555 and 565 formats, and the Rgb555ToBgr24 reverse call. So does the SSE2 file: the Offsets loads, the mask in Drop4th, and the stores in StoreBgr. None of this should change behaviour. I will rerun the formatter to confirm it leaves these places as they are.

To check the new reporting, I will break one converter briefly, once with a stray write into the sentinel area and once with padding left set. Each time the failure message should name a row and column. On x86-64 the selection test should pass whether or not an SSE2 XRGB32 variant is built. The other tests should pass unchanged.